Virtual fingers on the frame test bench get stuck down. Releasing the mouse button over a window that maps nothing, or closing the window while a button is held, leaves a touch pressed on the frame. Every finger should come off when its button does, wherever that happens.

Today the filter keeps two ints, leftFinger_ and rightFinger_. It returns early when mappingFor gives Mapping::None or the watched object is not a widget, and it does this before it tells a release from a press or move. So a MouseButtonRelease over an unmapped window never reaches frame_.fingerUp, and the id stays set. A window that hides or closes under a held button never sends a release at all. I want releases handled first, whatever the mapping. Moves over unmapped windows should report which buttons are still held, so a finger whose release was missed gets dropped. I will also remember the window the press landed on in a QPointer<QWidget>: Hide or Close on that window lifts everything, and a null pointer (the window was destroyed) lifts everything on the next press or move.

I am moving the per-button bookkeeping into a small BenchFingers object built from the bench. That keeps eventFilter thin and probably lets the finger logic be tested without synthesising Qt events. The constructor has to initialise fingers_(bench), and the header needs QPointer, QWidget and the new include. Only left and right buttons should press or release a finger; other buttons leave fingers alone. Tests should cover a press then a release over an unmapped window giving fingerUp, a hide while a button is held lifting both fingers, and a move over an unmapped window with the button no longer held lifting that finger.